Posting bank-statement lines from the statement window only marks the ledger as changed. Nothing is written until the program exits, so a crash or power loss loses what was posted. The posted lines should reach the year file on disk before the result message appears, and a failed save should offer a retry.

Right now form_meisai::cmd_input_Click posts the lines and then shows statement_posting_text, and the ledger is left with data_changed set to 1. The work is only written by save_before_exit when the program closes. A failed save is handled only at exit, by ask_after_failed_save, and its wording talks about quitting without saving. I'll add a small save_now helper. When the posting did not fail, it saves straight away, and on error it asks to retry through a shared ask_to_retry_save that takes a SaveMoment, after_change or at_exit. Then the exit dialog and the new mid-session dialog share one flow, each with fitting wording.

The test should check that data_changed is back to 0 after posting and that the saved 2026 file holds four descriptions. It should also check that the refreshed preview still marks the posted rows as suspected duplicates. A posting that failed must not trigger a save. The screenshot tool needs the new dialogs too.